When a leave, overtime or field-work register list has been open for a while, deleting selected rows removes each record by ID alone. A record that another workstation has since edited is removed anyway, losing that edit. A record it has already deleted gets only a generic "删除未成功！" message. The wanted behaviour is that a deletion from an older list removes only records still as the list shows them. The user should be told which records were changed or deleted elsewhere. The remaining selected rows should still be deleted normally, whatever unusual text or empty values they hold.

Today RegisterList::DeleteSelectedRows hands regrows::DeleteGridRows a callback that takes only the record ID and calls DeleteRecord(id, err). The grid row's contents never reach the database layer. Nothing can check that the stored record still matches the row the user chose, so an edit made on workstation B after this list loaded is silently thrown away. A record B has already removed falls through to regmsg::SayNotDeleted and gets the generic failure text. The daily attendance list has the same gap in CalcListWindow, and an existing test of another list expects that generic "删除未成功！" prompt.

The fix is to let the callback see the row as well as the ID. For each column the list shows, RegisterList collects the trimmed cell text and passes it, with the column names, to DeleteRecord. The delete can then refuse when the stored values differ. Comparing the shown texts is better than adding a version column, because it needs no schema change and it matches what the user actually looked at. DeleteGridRows then asks stored::TellRefused to report a refusal as "该记录已被其他工作站修改，没有删除。请刷新后再确认。" or "该记录已被其他工作站删除，请刷新。". Any other failure still goes to SayNotDeleted. After a refusal the walk carries on, and the refused row stays in the grid for the user to refresh.

Several edge cases need care. Cell texts are trimmed, and stored values can be NULL, contain single and double quotes, or contain a tab. The comparison must treat an empty cell as matching NULL, and must not break on quoting. There is also a trap with this list's own editor. After it saves a record, the row must show exactly what was stored, or the next delete of that row would be wrongly refused as changed elsewhere. The per-form DeleteRecord overrides, and how each reads the shown columns, still need a look for T_BJ, T_JB and T_WQ. So does the date column each form uses, which is F_DateTo for leave and overtime and F_Date for field work.

For the test I want one case per register form. These are frmJiaQi with LeaveKind set to QK_BJ, frmJBan and frmWQin, each loaded from four records. Record 13 holds NULL dates and times and a reason with quotes and a tab. Record 14 is edited through this list's editor with F2 first. Then workstation B moves record 11's date and deletes record 12. I select rows 1 to 4 and press Ctrl+D. The walk works from the bottom up, so after the confirmation the prompts should be the "gone" text and then the "changed" text.

The database should then hold only record 11 with its new date, and the grid should still list 11 and 12. lblCount should read "2", which is why the file needs QLabel. The test also covers the case where a fresh refresh lists only 11. Deleting it then needs just the one confirmation box, and the table ends up empty.

The existing list test that expected "删除未成功！" for a row already deleted elsewhere changes to the new "gone" text. A companion test covers the attendance list, including REAL values and cells that are empty but stand for zero.